The basemap geography is drawn in two places: when the basemap bitmap is built, and when the score map background is made. Each place sets up the same three layers by hand, with the same pens, colours and order: fine lines, bold lines, then outlines. If a colour or the layer order changes in one place and not the other, the two maps drift apart and no longer look alike. Both maps should always draw the geography identically, with its look defined in one place.

Today DrawBasemap, after filling the canvas white, clears the brush. It then draws the fine lines in a light grey pen of width 1 and the bold lines in a tan pen of width 2, sharing one PixelPoint `previous` across both line layers. Last it draws the outlines in a dark grey pen of width 2, passing hooks.ProcessEvents. ScoreMapBackground repeats the same sequence but passes an empty callback for the outlines. The two copies match now only by care, and that is the whole problem.

I plan to move the sequence into one function that takes the painter, appData, the viewport and an optional processEvents callback, defaulting to empty. I'll declare it in the header next to DrawLineLayer and DrawOutlineLayer, with a doc comment stating the order, the colours and that no brush is used. Both callers then shrink to a single call. DrawBasemap passes its hooks and the score map uses the default. I considered making each caller pass pens in, but the point is one fixed look, so the pens stay inside. The shared `previous` has to stay local to the new function and run across both line layers exactly as before, because that carry-over is part of how the lines join. I define the function above DrawOutlineLayer in the source, so the header declaration needs to be in scope there.

Inside DrawBasemap the call stays in the try block, before extras.Draw, so a throw still leaves the part already drawn on show. For a test, render both maps for the same viewport and check that the geography pixels agree. A good check is a pixel that lies on a bold line, which should show the tan colour.